A recursive run that writes an index page into every folder currently publishes hidden names such as .env, .htaccess and .git right alongside everything else. I want those pages to leave hidden names out by default, the way web servers' own indexes do. I also want a way to ask for hidden names back: -a, or --hidden.

Today the parser knows --no-hidden, which pushes the setting line HideHidden=1. Nothing pushes the opposite. Once a recursive page-per-folder run starts hiding hidden names by default, users need a way to turn that off. So I am adding a Hidden option with short name 'a' and long name "hidden" that pushes HideHidden=0. Making it an ordinary setting line, and not a separate boolean, means it lands in the same ordered SettingLines list as --no-hidden. It goes through the same settings machinery, and the later line wins. The new default can then check whether the command line names the HideHidden key at all, without inventing precedence rules.

In this test file, I want the ordering pinned down exactly. -a alone must yield the single line HideHidden=0. --hidden followed by --no-hidden must keep both lines in order, 0 then 1, so that the last one wins. A clustered -qa followed by the abbreviation --hid should still resolve to hidden twice. That case checks that the new option fits into short-flag clusters and into prefix matching for long names.